Several places in the tool each decide for themselves which characters separate path parts on each system, how a file's own name is taken out of a path, whether a directory already ends in a separator, and whether two output names count as the same file. On Windows that means backslash and colon as well as slash, plus letter case. These copies can drift apart, so one place may split a path differently from another. Each of these rules should be stated once and used everywhere, so they always agree.

In the command-line parsing file, an anonymous helper FileNameOf cuts a path after its last separator. On Windows that is any of "/\\:", elsewhere only '/'. SameFileKey lowercases ASCII letters on Windows so two pictures that would write one output file are caught. OutputNameIn also has its own `#ifdef _WIN32` test of whether the directory ends in a separator. The picture-format code keeps its own kSeparators, the Windows replacement code passes "\\/:" literally to NameLimits, and the POSIX code passes "/". These are the same rules written several times with no link between them.

I plan a platform/file_names.h that exposes PathSeparators(), OwnFileName(), EndsInSeparator() and FileNameKey(). Here OutputNameIn uses OwnFileName and EndsInSeparator, and the duplicate check keys its set on FileNameKey. I'm choosing named functions over one shared constant because the last-segment logic and the case folding also differ by platform, and a constant alone would not remove those `#ifdef`s. The ends-in-separator test needs care: the old Windows check accepted only '/' and '\\', not ':'. If EndsInSeparator counts every character in PathSeparators, a directory like "C:" would now get no '/' appended. That needs a deliberate decision and should be checked. The case folding must stay ASCII-only, as it is now.

Once they share the helpers, the other callers take PathSeparators() too. While I'm in the replacement code I'll also fold its three repeated retry loops into one UseFreeName step. Tests should pin down OutputNameIn with a separator at the end of the directory and without one, on both kinds of system, and that the duplicate check still rejects names differing only in case on Windows.